The check that a data line's date sets the frequency written is a standalone test that looks only at the frequency. It should sit with the other update cases and also verify the series stays unchanged and the end-of-input fixer prompt is handled.

Right now `DataLineDateSetsTheFrequencyWritten` runs "update z\n2001.001 5\n" and asserts only that `bankFrequency("z")` is 12. It says nothing about what happens to the series. Per the note I want to keep beside it, month 132 counted from 1990 falls beyond the record, so `z` should stay equal to `kZ`. The input ends right after the data line, so the `kFixerEndOfInput` prompt should come up. The other `UpdateCase` rows already express this pattern: input, expected error text, series name, expected values, fixer prompt and the answer character.

I'm turning this into one more `UpdateCase` row, answered with 'n', that also carries an expected frequency of 12. That keeps every update scenario in one table and checks the values, the prompt and the frequency together. It means `UpdateCase` needs an optional trailing frequency field, left unchecked by default, and the parameterized test body has to compare it against `bankFrequency` when it is set. That probably lives earlier in this file and still needs a look. The existing rows must keep passing without giving a frequency.